The test helpers name their member variables inconsistently. The receive-side helper in the media framing tests uses lowercase-after-prefix names such as m_queue, m_assembler and m_framer. The code style we are moving to capitalises the word after the m_ prefix, and adds a p or h for owning pointers and handles. Because the helpers are being brought in line across the test suite, this one stands out and makes the suite harder to read as a whole. Rename its members to the convention. The constructor, Receive, frame taking, accessors and reply handling must behave exactly as before.

CReceiveSide holds three members: a reference to a CFrameQueue, a CFrameAssembler built over that queue, and a CMediaFramer built over the assembler with the static OnReply callback and this as context. The constructor resets the queue. Receive copies each slice into its own heap block and hands it to the framer. Taking frames drains the queue with TakeFrame into a 131072-byte buffer. OnReply records FrameCounter() from the assembler before the first reply, appends the reply, and returns the inverse of moveOnReply. Nothing here is broken. The only issue is that the member names m_queue, m_assembler and m_framer do not follow the capitalised m_ convention the other test helpers are taking up, where names like m_Assembler, m_Buf and m_pQueue appear.

I'll rename them to m_Queue, m_Assembler and m_Framer. I'm not adding a p prefix to the queue because here it is a reference, not a pointer. The p prefix is only for members that hold a pointer, such as the unique_ptr queue in the other harnesses. The declaration order must stay queue, assembler, framer, because the initialiser list depends on it: the assembler is built from the queue and the framer from the assembler. Renaming does not change that order. The constructor's initialiser list is getting long, so I'll move it onto its own line. Every use has to follow the rename: the reset in the constructor, OnReceive in Receive, TakeFrame in the drain loop, the Framer() and Assembler() accessors, and the FrameCounter() read inside the static OnReply, which reaches the assembler through self.

The public fields replies, framesBeforeFirstReply and moveOnReply stay as they are, and so do the accessor names, so tests that call Framer() or Assembler() need no edits. No new test is needed. The existing framer tests should compile and pass unchanged, which is what shows the rename altered nothing in behaviour.